When a crashed program's process group gets Ctrl-C or SIGTERM while crashrep is saving the report, crashrep can die halfway through the copy. That leaves a truncated report under a saved name, with the original report perhaps still there or perhaps gone. A termination signal should instead wait until the copy is whole and the report has been removed as asked. The tool should then exit with the save's real outcome.

Today crashrep creates the directories, writes the copy afresh and then deletes the report when --delete is given. Nothing holds off termination signals during that, so a signal that lands mid-copy kills the process. It leaves behind a file cut short under a report's name. The fix is to block the gen_termination_signals set with sigprocmask around the save, so a pending SIGTERM takes effect only once the copy is complete, or removed after a failure, and the report is deleted. I prefer blocking to installing a handler that cleans up, because a handler cannot finish a half-written copy; it could only delete it, and the save would be lost. The header comment of the tool should also say that a signal waits for the save.

The test needs a report large enough that the signal really finds the copy half written. I pad kReport with 16 MiB of spaces. A helper thread polls the saved directory until the copy's name appears, with a bounded number of polls, and then sends SIGTERM to the child. The test then asserts four things: exactly one saved entry, content byte-identical to the report, exit status 0, and the original report gone. Those pin down both "never cut short" and "ends as the save went".